Reading a whole file into a CFData is done by hand in more than one place, for example in readPropertyList and in loadNib. Each place repeats the same Core Foundation call and the same cleanup on failure. The read should be shared in one place so the callers cannot drift apart and each stays simple.

Today readPropertyList and loadNib each call CFURLCreateDataAndPropertiesFromResource with a local SInt32 error they never look at. Each then checks both the returned bool and the data pointer, and releases data if it came back non-null despite a failure. The callers are identical except for what they return when the read fails: nullptr in one, resNotFound in the other. I am pulling this into a helper in namespace tk and declaring it in the shared header next to createString and utf8Of. The helper returns a +1 CFDataRef, or null when the file cannot be read.

The helper releases stray data when the call fails. If the call succeeds, it returns whatever data holds, which could in principle be null. Each caller still checks for null, so that case is still covered. The caller keeps releasing the URL right after the read and releases the data after parsing, so ownership is unchanged. Other places that hand-roll this read probably exist and still need a look. A test should cover reading an existing plist, a missing file returning null or resNotFound, and the absence of leaks on the failure path.